The test for the rest table walks the same 26-by-26 grid of start and end groups three times: once for which pairs exist, then twice for ordering. It is longer than it needs to be and harder to read. I want one pass over the grid that checks exactly the same properties.

Right now the test first confirms there are 351 entries and that a pair {s, e} is present exactly when e ≤ s. It then loops again to check that, within a start group, a lower end group takes longer: at({s, e-1}) > at({s, e}) for e from 2 to s. A third loop checks that for a fixed end group the value grows with s: at({s, e}) > at({s-1, e}) for s above e. All three cover the same grid, so I can fold them into the single nested loop over s and e.

The guards have to reproduce the old ranges exactly. The first ordering check runs when e > 1 && e <= s, and the second runs when e < s. Merging also helps in another way. In the merged order, {s, e-1} is checked for presence earlier in the same row, and {s-1, e} is checked in the row before. A QCOMPARE that fails returns before the later at() calls. So each at() only runs on a key the test has already confirmed is present, and a missing entry shows up as a clear comparison failure rather than an exception.